The PDF report test for 1001 records only checks that the report spans at least 20 pages. Extra pages from looser pagination would still pass. The test should pin the exact page count so that any change in how rows are packed per page is caught.

The test EveryRecordsTextIsThereWithTheSummaryOnPagesWithTheirNumbers writes 1001 records through writeReport and gets the pages back from expectLaidOut. It then asserts pages.size() is greater than or equal to 20. That lower bound is too loose. If pagination starts leaving room unused, or breaks pages early, the report grows to 21 or more pages and the test still passes. Later checks look only at the last page's words, such as the summary text, so they would not catch it either.

I want an exact equality on 20 pages, with a comment giving the layout it assumes: 43 rows on the first page and 52 on each later one. The comment tells the next reader where the number comes from if the layout constants change. The price is that any intended change to row height or margins must update this number, which is what I want. The rest of the test, including the last-page word lookup, stays the same.